Opening a script file today decodes it only up to the first NUL byte. A binary file, or UTF-16 text saved without a byte-order mark, therefore opens as a short, plausible-looking fragment. The next save then silently destroys everything after the cut. Such files should be refused, the same way non-UTF-8 files already are.

Separately, saving over a file that has a second hard link must leave both names holding the old contents if the write fails, for example past a file size limit. It must also leave no stray files behind.

Today `ScriptFile::read` stops decoding at the first NUL, as the file's header comment says. Its only refusals are `CannotOpen` and `NotUtf8`. The existing refusal test covers UTF-8 versus GBK. `failedWriteKeepsOldFile` covers one case: under a 4096-byte file size limit, writing 100000 characters fails, `old.js` still holds "old content", and it is the only entry in the directory.

The truncation is the real hazard. A NUL early in a file is typical of binaries and of UTF-16 without a BOM. In both cases what reaches the editor is a few bytes of apparent text, and saving writes those few bytes back over the whole file.

The code suggests two other fixes: decode past the NUL, or substitute something for it. Either way the user is shown bytes that cannot round-trip. The `NotUtf8` path already follows the policy "refuse rather than show garbled". A new `HasNul` status fits that policy and lets the caller word its message differently.

The test rows should each isolate the NUL as the cause of refusal:
- **"NUL inside"** is plain ASCII text around a single NUL.
- **"ELF binary"** is an ELF header. Its leading 0x7F and the following bytes are ASCII, so only the NULs can make it fail.
- **"UTF-16LE without BOM"** is "var" in two-byte units, which is ASCII plus NULs.

I am leaving open which status wins when a file has both a NUL and invalid UTF-8. The GBK row has no NUL, so it still expects `NotUtf8`.

On the write side, the header will say saves go through FileSaver. The usual atomic approach is to write a new file and rename it over the old one, and that breaks a hard link: the other name keeps the old contents while this one moves on. So when the file has a second link, the save writes in place. A failed in-place write is exactly where half-written contents could end up visible under both names.

I will make the test data-driven with a `secondLink` column. The first row keeps the rename case. The second row calls `link()` from unistd.h to create `link.js` beside `old.js`. Then it checks three things:
- the oversized write fails;
- every name still reads "old content";
- the sorted directory listing is exactly those names, with `QDir::Name` giving `link.js` before `old.js`, so no temporary or backup file is left over.

How the in-place path actually restores or protects the old bytes on failure is inside the saver and still needs a look. The test pins only the outcome.

The file's opening comment needs updating to describe refusing NUL bytes instead of decoding up to them. Callers that open files also need to handle the new status. The command-level open test in another file is probably reorganised into a similar data-driven refusal test, so `openTruncatesAtNul` no longer describes the behaviour. Whatever user-facing message goes with `HasNul` should be checked where the open command reports refusals.